Game windows can only be operated with the mouse. A player using the keyboard or a gamepad cannot move between buttons, sliders, toggles and left/right choices, press them, or back out of a window. Every dialog should be able to offer keyboard and pad focus navigation so that menus such as options and mission select work without a mouse.

Dialog today owns its root widget. showWindow makes it visible and slides it in. removeWindow destroys the widget, unregisters the dialog from the UI manager and deletes itself. Nothing tracks which widget has focus. I want each dialog to own an optional FocusNavigator, held in a unique_ptr. It is created lazily by a protected Navigation() accessor, so windows that list no widgets pay nothing and navigator() returns null for them. Subclasses such as OptionsWindow and MissionSelectWindow fill it in order before calling showWindow. showWindow then registers it with the Manager through AddNavigator, if the Manager exists, and calls Start. The Manager routes keys and pad events to whichever navigator is active.

The navigator's frame is a widget inside the window. In removeWindow I therefore reset the navigator before the window widget is destroyed, so nothing later touches a dead frame. Whether the Manager drops its pointer to a navigator that has been destroyed still needs a look. Tests should check that a dialog with a navigator closes cleanly. They should also check that Enter on a button that closes its own window does not leak the key release to the game.